The rule for building a scan service's base address (origin, stripped root, percent-encoded segments, and the "geçersiz servis adresi" error) lives only in the eSCL code. Other protocols, such as WS-Scan, need the same rule. It should be a single shared rule so the protocols cannot drift apart.

Right now the eSCL URL code keeps private helpers: `origin` and `encode_root`, plus the exported `strip_root` and `escl_base_address`. `escl_capabilities_url`, `escl_status_url`, `escl_jobs_url` and `escl_job_address` all build on these. The rule itself is general. It strips leading and trailing slashes, encodes each segment with `encode_path_segment`, and rejects hosts that fail `is_usable_host`. Nothing in it is specific to eSCL, so keeping it there invites a second copy elsewhere. I'll move it next to the other URL helpers in the HTTP client code, beside `url_host` and `url_path`. The eSCL header will include the HTTP client header instead of declaring its own versions.

A protocol-neutral name, `service_base_address` with `http_origin`, fits better than exporting `escl_base_address` from a shared spot. The eSCL callers switch to the new names.

Behaviour must stay identical, including edge cases:
- an empty root should still give "http://h:p/" with an empty encoded segment;
- interior empty segments (from "a//b") are still encoded one by one;
- the error text is the same.

Tests should pin the full string for a multi-segment root that needs encoding, the empty-root case, and the failure message for an unusable host.